With two monitors, windows do not reliably land whole on the screen the user picked. The figures window, opened as wide as the chosen screen, can slip partly onto the neighbouring monitor or past the edge of the desktop. It should stand at the left edge of the chosen screen with its whole frame on it, on every two-monitor arrangement.

The window placement code picks a free area with freeAreaAt, which takes the screen holding a given point and falls back to screen 0. A window whose frame pokes one border pixel over the near edge can therefore be measured against the wrong monitor, and then it gets clamped there. Widgets are also built without a screen, so the framework and window manager may put them anywhere. My plan is to build each window on the screen in use and to clamp against the free area of the screen the window is meant for, probably through freeAreaFor and screenFor. That way a border pixel touching the neighbour never changes which screen the window is placed on.

The figures test goes through the shared desk layouts for both screens. It opens a window sized to the full screen width and the screen height less 30. After processing events, it checks that left() equals the screen's left and that the frame stays between that screen's left and right edges. Tests for windows, boxes and the home window get the same treatment.